A renderer initialised from a zero-filled description has no sky. A sky should always be part of the default built-in features, so every scene has an environment backdrop without any opt-in. The defaults test should also stop treating three live features as correct.

With a zero-filled RendererInitDesc, renderer init registers kx_decals, kx_final and kx_view_modes, and the defaults test asserts feature_live_count is 3. Nothing registers a sky, so nothing draws one or fills the environment lighting slots unless a caller adds it. I plan to register kx_sky unconditionally at init, like the other always-on built-ins, rather than behind a desc flag. A flag would keep the zero-filled description skyless, which is exactly the gap.

In the defaults test I will assert that renderer_find_feature(r, "kx_sky") is non-zero and raise the live count to 4. That pins down that the sky exists without any configuration and that nothing else was added. kx_bloom should still be absent. The sky claims lighting slots 3 and 4, so LightingSlotsAreProvidedOnce would now collide. That test should remove kx_sky before it registers its own providers. Other tests that count features or claim those slots probably need the same check.